The kill-at-any-moment tests for setup's dated data-folder copy and for backup restore each carry their own copy of the same fork-run-kill-wait-time routine. Any fix or tweak to how a child is run and killed has to be made twice and can drift between them. One shared test helper should serve both.

Today copyInChild starts a QElapsedTimer and forks. The child runs Set_DBDelP(folders) and calls _exit(0). The parent sleeps delayMicroseconds with usleep and sends SIGKILL, but only when the delay is non-negative. It then calls waitpid and returns the elapsed nanoseconds divided by 1000. restoreInChild in the restore test is the same routine with a different body. That duplication is why each file needs QElapsedTimer, csignal, sys/wait.h and unistd.h. I'm lifting the routine into testsupport as killedInChild, taking a callable plus the delay, and keeping both wrappers as thin one-liners so the call sites in the tests stay as they are.

The helper has to keep the exact behaviour. The child must leave through _exit(0) so gtest teardown and static destructors don't run twice. A negative delay must mean no kill. The return value must stay in microseconds, because the callers probably use it to pick kill points. A lambda capturing by reference is fine since it only runs in the forked child before it exits. The existing kill-at-any-moment tests cover this, and they should pass unchanged.